When the CPU is halted and then woken at the end of a slice, Timer A's next tick is applied straight away, even though its time has not come and machine time has not moved. The counter should advance only when the tick is actually due, so timer timing stays correct across sleep.

In the halted-then-woken scenario of WakeTest, the CPU wakes on the overflow at the end of the next slice, and that slice's event is Timer A's tick again. Today that tick is acted on at wake-up, so TCA reads 1 even though machine.machineTime still equals asleep. A tick that advances the counter without any time passing is wrong. The cause is probably that whatever handles the slice-ending event runs it unconditionally, rather than checking whether its scheduled time has been reached.

The fix is to leave a tick that is not yet due in place, so it fires later at its real time. The alternative of letting the counter advance and correcting it afterwards would hide the timing error instead of removing it. The interrupt flag IRR1[IRRTA] should still be set, since the wake itself came from a real overflow. The test should then pin TCA at 0 with machineTime unchanged at asleep. It should also confirm that the resume PC and the word stacked at 0xFF7E stay as before, because those mean the RTE path is unaffected. Other timer paths that share the slice-event logic need a look too.